Two test files each define their own copy of the nested-wait test case: its struct, its gtest printer, the two timing cases and the box-duration formula. Their comments already differ slightly. I want one shared definition, so both suites run the same orders with the same timings and cannot drift apart.

Today the parameterised suites PumpedNestedWaits and NestedPumpingWaits each declare a NestedCase struct with name, outerMs and innerMs, plus a PrintTo overload. Each one also computes boxMs inline as std::max(outerMs, innerMs) + 800 and lists the InnerEndsFirst (2000, 300) and OuterEndsFirst (300, 2000) cases in its own ::testing::Values call. Because the copies live separately, a tweak to one set of timings or to the box margin would silently leave the other suite behind.

I'll move the struct into the shared nettest header, which already holds helpers like replyError. I'll make boxMs a member function so the formula lives in one place. The printer becomes an inline PrintTo in the same namespace, so gtest still finds it by ADL. The two cases go into an inline array, and both suites switch to ValuesIn on it. The header then needs <algorithm> and <ostream>. Each test file drops its local struct and uses a using-declaration for nettest::NestedCase. The instance names must stay InnerEndsFirst and OuterEndsFirst.